When the window manager closes the program's window, the loop just ends. The program skips the confirmation question and the saving that pressing the Quit button goes through. Closing the window should behave like clicking Quit: ask first, and keep running if the answer is "No".

Right now `HandleWindowEvent` returns false on `platform::kWindowClose`, and that ends the GUI loop directly. The Quit button's handler, which raises the dialog and saves, never runs. The fix is to route the close through that control. Duplicating the dialog logic in the event loop is the alternative, but the loop shouldn't know about panels. I'll add a global `CloseRequestTarget` beside `DefaultKeyTarget`, declared in the header and zeroed in `GuiLoopReset`. On close, the loop looks up `ControlAt(CloseRequestTarget)`. If that control exists and has an `EventCallback`, it posts a click and returns true so the loop runs on. Otherwise it falls back to ending the loop. That covers a target of 0 or a control that has since gone away.

The panel setup code still has to set the target to the Quit button. I need to check where the system bar is built. SDL may report a window close followed by a quit, so I should check that the quit path doesn't end the loop on its own. Tests should pin down several things: the target equals Quit after setup, and a close shows the confirm text. "No" leaves the loop running and "Yes" ends it. Under a real X server, the close should click exactly once.